Image memory handling is spread over several places. The GIF decoder keeps its own reader of free system memory, and the picture size limits sit next to the large-buffer allocator. The JPEG, BMP, icon and GIF loaders should all draw on one shared memory facility, with the pixel and file-size budgets in a clearly named place. Loaders should keep refusing oversized pictures and files exactly as they do today.

In the JPEG loader, RunDecoder compares the declared width times height against kMaxImagePixels and marks the target tooLarge. TJPEGImage::LoadFromStream rejects any stream whose remaining bytes exceed kMaxImageFileBytes, then reads into a LargeBuffer. Those limits and the buffer come through LargeBuffer.h. That header is being folded into a broader memory module. The module now also owns reading /proc/meminfo, which GIFModel used to do by itself, plus the mmap and huge-page allocator. Its limits move into a pixel_budget namespace as kMaxPicturePixels and kMaxFileBytes.

Here I only switch the include to Memory.h and rename the two constants. I wrap the throw line to keep it within the line length. LargeBuffer stays in use, so I probably need to confirm that Memory.h declares it. I keep the comparisons strict, so a picture exactly at the limit is still accepted, and the error text does not change. Every other user of the old names must move over too, including the BMP, icon and GIF loaders. A test should show that a JPEG just over either budget is still refused and that one at the limit still decodes.